The data check does not catch menu names that point at nothing. A menu file's command line such as "pushMenu Name", or a name the client passes in code when it opens, closes or shows a menu, can be misspelt, and nobody notices until the game tries to open it. The menu list also skips every line whose type is not exactly "Menu", so BagMenu and RelationsMenu entries and mistyped types go unchecked. Every such name should be checked against the listed menus and reported with its file and line, and an unknown type in the list should be named.

Today checkMenus reads UI/menus.lst and acts only on lines whose first word is exactly "Menu". Lines for other menu types, or with a typo in the type, are skipped without a word. Menu names that appear inside command lines of the .mnu files are never looked up, and the client's C++ code is never scanned for menu names at all. So a dangling "pushMenu NoSuchMenu" or openOnStack("AlsoMissing") passes the check.

I want to build a set of the menu names the list actually loads, keeping their case because lookup is case-sensitive. Then I check the names given to the menu verbs (pushMenu, showMenu, toggleMenu, pushPopMenu, hideMenu, and popMenu when it has an argument) in the command keys of the menu files. A separate pass over the client sources looks at string literals passed to openOnStack, takeOffStack, close and show, and at whole command strings like "hideMenu AlliedVictory". That pass has to run after checkMenus so the set is filled.

Parsing the sources needs care. A call inside a comment must be ignored. A literal can sit on a later line of the call, for example the second arm of a ternary, and it should be reported at that line. close takes a braced pair, and only its first element is a menu. A name containing '%' is formatted at run time and cannot be checked. A literal that is not a call argument, even one that happens to match a bad name, must not count. In the list, the type word should probably match without regard to case, which is worth confirming in inList, and trailing // comments should be stripped.

The test should pin all of this down exactly. It expects one problem for the .mnu line and one for the fixture's line 5, and nothing for NpcMenu, Stash, AlliedVictory or "%s". With an empty source root, "bagmenu" is accepted while "Screen" is reported as an unknown type on its own line.